Property reads on objects never consult `__resolve`. In the scripting model this VM follows, when a property is not found on an object or anywhere on its prototype chain, the nearest `__resolve` that holds a function should be called with the property name, and its return value used as the result. Scripts that rely on this fallback currently just get undefined. The fallback must not kick in for `valueOf`/`toString` when they are called as implicit conversions, and looking up `__resolve` itself must not trigger it. Otherwise `__resolve` could recurse or answer for conversions.

Right now `Vm::Get` walks the prototype chain calling `GetOwn` on each object and returns an empty value once the chain runs out. I want that final fallthrough to go to a separate `ResolveMissing` step. It walks the chain again, capped at 256 steps like the other walks, and looks for a `__resolve` property on each object. An entry is skipped if it has a getter, holds a non-object, or holds a clip. The first plain object found decides the result. If it is a function, I call it with the missing name as a string and `obj` as `this`. If it is any other object, the read stays undefined. If the name being read is `__resolve` itself, I return undefined straight away, so the lookup can never ask itself.

Conversions are the tricky part. `ToPrimitive` and `ToString` currently go through `CallMethod` for `valueOf` and `toString`. With the new fallback, an object that lacks those methods but has a `__resolve` would get a function back from `__resolve` and call it as a conversion. I'd rather not thread a flag through `Get`'s signature, so I'm adding a `plainLookups` counter on the Vm. A small `CallConversion` helper raises the counter around the lookup, checks that the result is a function, and then calls it. Because it no longer goes through `CallMethod`, it has to set `callHome` itself. It does that by finding the first object on the chain that owns the name, which is probably what `CallMethod` did; I still need to check that. `plainLookups` also needs declaring in the header.

Tests should cover these cases:
- A missing property returns what `__resolve` gives back, and the function receives the name.
- A `__resolve` set to a number or a clip is skipped in favour of one further up the chain.
- A non-function object in `__resolve` yields undefined.
- Reading `__resolve` itself does not recurse.
- String and number conversion of an object whose only fallback is `__resolve` still gives "[type Object]" or undefined.